When a .zel file uses a plain variable as a formula, as in "p or x > 1" or "q -> r", the SMT-LIB output from `--output smt2` is ill-typed. Such variables are declared Real but placed directly under `or`, `=>` and similar operators, so a solver rejects the script. A variable that only ever stands as a formula should be declared Bool. One that is also used as a number should stay Real and be written as "p = 1" wherever it stands as a formula. Then every .zel input yields a script a solver accepts.

At present `Write` starts from the set `booleans_` and removes any variable that appears as an argument of a node other than a leaf or a `BoolAtom` (the p = 1 or p <> 1 shape). So in "q -> r", q and r are arguments of the implication node, lose their Bool status and are declared Real. `Text` then prints them bare inside `(=> q r)`. The same thing happens to p in "p or x > 1". Every argument goes through the same path to `Text(a, false)`, and nothing checks whether a Real variable ends up in a Bool position.

The fix needs two things. First, the declaration pass has to know how each variable is used. While walking `all.order` I will record, for each variable argument, whether its parent is a connective or relation between formulas or some other node. A variable seen only under such parents goes back into `booleans_`. A variable seen in both roles stays out, as it does now. I will group those parent kinds in a small `Logical` predicate: the ranges NodeBoolEqual through NodeBoolGreaterEqual and NodeAnd through NodeImplies. This relies on the enum ordering, so I need to confirm those ranges hold exactly the formula-level nodes. Second, `Text` must handle the mixed case. When the parent is logical and the argument is a variable not in `booleans_`, it writes "(= v 1.0)" instead of the bare name. The `arg` lambda has to move above `call` and be used by it, so that connectives built through `call` get the same handling. I am choosing 1 as truth to match the existing p = 1 convention.

On edge cases: `BoolAtom` nodes are still skipped, so p = 1 alone keeps p Bool as before. A variable that appears as a formula in one assertion and in arithmetic in another, like p in the test, must end up Real and be rewritten as an equation. Variables never under a logical node behave as they do today. The declaration output probably reads `booleans_` to choose Bool or Real, which I should confirm.

The test should run the full command on "p or x > 1", "x + p = 2" and "q -> r". It should check that p and x are declared Real, that q and r are declared Bool, and that the assertions are `(or (= p 1.0) (> x 1.0))`, `(= (+ x p) 2.0)` and `(=> q r)`.